When a dialog's field check fails and calls AfxMessageBox while that modal dialog is running, the message box is owned by the main window. It ends up behind the dialog that is waiting for it, so the user can't see what to fix. The box should belong to the innermost running modal dialog or box and appear in front of it.

Right now AfxMessageBox always passes the main window's HWND, from AfxGetMainWnd, as the owner to platform::ShowMessageBox, or null if there is no main window. It ignores any modal loop in progress. When a dialog's OK handler validates a field and reports the error, the box is owned by the main window. Z-order then puts it under the modal dialog, whose loop is waiting on the box. What I want is the framework's "safe owner" idea: use the main window's last active popup. The modal stack in MessageQueue.h already tracks the nested modals, so I'll walk platform::ModalStack from the top and take the first entry whose hwnd still exists and is visible. If none qualifies, I fall back to the main window.

Checking IsWindow and IsWindowVisible covers two cases: a dialog that is being torn down, and one that is hidden. A box owned by a hidden window would not help the user. The stack might also hold message boxes, and a box on top of a box is the right result. The test should drive a settings dialog with a bad entry and check two things: GetWindow with GW_OWNER on the box returns the dialog, and the box comes before the dialog in the front-to-back list of top-level windows. It should also check that DoModal still returns IDOK once the user enters a valid value.